Opening a checkpoint whose index file is malformed can make LevelDB allocate or read blocks whose sizes come from the file itself. One fuzzed index file names an index block of about 2^63 bytes. Such files should instead fail to open with a clear corruption error.

Today the CheckpointReader constructor opens the index file with NewRandomAccessFile and gives it straight to leveldb::Table::Open along with the file size. LevelDB trusts the footer's block handles and the lengths it decodes inside blocks. A crafted footer therefore drives an allocation sized by the file, before any check against the real file size. I can't fix this inside LevelDB, and catching bad_alloc afterward would still attempt the huge allocation. So I'll validate the table's structure against the known size first, in a separate checkTableBlocks step in its own header that reads from indexFile_. Only then will Table::Open run.

The check has to catch a footer handle that is unreadable, a block handle that reaches past the file, and an offset plus size that wraps around. It also has to catch entries inside the index block that run past its end, and a block ending inside an entry header. Each should produce a "Corruption:" message that the broken-checkpoint tests can match at the construction stage. The tests should also keep the fuzzed file as a regression case, alongside crafted tables built from small helpers.